A saved chart file records the birth data and the time zone, but not the ayanamsa or the lunar node the chart was calculated with. Opening a file therefore recalculates the chart with whatever the program is set to at that moment, so a chart saved with Raman or the true node can come back different. Files should remember a non-default ayanamsa or node. Older readers and older files must keep working. A setting that cannot be read should fall back to the program's choice with a notice, without losing the chart or the exact zone.

Right now EncodeChartFile writes the seventeen shifted lines. When there is an exact offset, it follows them with "utc_offset=" and "tz=" lines. ReadChartFileContents fills ChartFileContents from the seventeen and then reads later "key=value" lines for the exact zone, ignoring keys it does not know. That existing tolerance gives me the place for the options. I can add more keyed lines after the exact zone, and a reader that only takes 17 lines, or one that skips unknown keys, still reads the file as before. I'll add a ChartOptions parameter, defaulted, to EncodeChartFile. I'll also add optional ayanamsa and node members to ChartFileContents and give the reading separate ayanamsaDamage and nodeDamage.

I write a line only when the value is not the default (Lahiri, mean node), for example "ayanamsa=raman" and "node=true". A default chart then produces exactly the same bytes as today. That also means a missing line reads as "not stated", which is why the members are optional rather than a filled-in ChartOptions. The caller can then lay the file's values over the current settings. I'm keeping option damage out of extraDamage on purpose. A bad extraDamage drops the exact zone, and an unknown ayanamsa name, perhaps from a newer program, should cost only that one setting. So an unreadable name or a repeated key clears only that option and records the line and kind; the zone and the other option stand. Because the member is optional, damage leaves it empty, and "default" is decided by the caller.

Other changes follow: SaveChart has to pass the options through, and OpenChart has to carry them into OpenedChart and add a notice for either damage. Tests should check three things. First, the option lines come after the exact-zone lines byte for byte and only when not the default. Second, the file round-trips, including when both options are set. Third, an unknown ayanamsa is reported as kUnreadable and a repeated node as kRepeated at the right line numbers, while the offset survives and damage and extraDamage stay empty.